A bare `Declaracion` no longer recomputes anything as boxes are typed, because calculation now has to be hooked up separately. The annex lists test fixture builds its declaration without that hookup, so its expectations about computed values no longer hold. It should keep testing a declaration that computes the way the real session does.

The `ListasTest` fixture constructs `d` from `valores` and hands it to `ListasAnexo` together with the test base. Its constructor body is empty. Recalculation has probably been split out of the declaration into its own piece, which callers attach with `conectaCalculo` from `varnel/computation/recalculo.h`. `SesionDeclaracion`, the `calcular` command, the benchmarks and the other fixtures all wire it in right after constructing the declaration. Without that call, rules would not run when this fixture's annex data feeds boxes, so totals would stay stale.

I'm following the pattern the other fixtures use. I add the include and call `conectaCalculo(d)` in the constructor body, once `d` and `listas` exist and before `SetUp` creates the annex tables. I'm not changing the declaration's default behaviour, because every other caller now opts in explicitly and this fixture should match them. The existing `ListasTest` tests should pass unchanged once calculation is connected. Any test that depends on computed boxes is the one that would catch a missing hookup.